When a sink leaves the size or frame rate open, the visualizer element falls back to the audio visualizer base class's small, slow default, so playbin gets 25 frames a second. It should give 1280x720 at 60 fps instead. Once a plug-in is loaded, the element also keeps offering every size the port allows, including sizes the plug-in never registered for or the local GL cannot draw. Negotiation should offer only sizes the visual can really be shown at. A request larger than the GL can draw should end in a clear error, and the element should still run again afterwards.

Today the src pad template is one structure: any width and height from 1 to QV_MAX_SIDE at any framerate. GstAudioVisualizer fixates open fields to its own default of 320x200 at 25 fps, which is why the playbin test counts 25 frames in a second. Sizes are only checked when drawing starts, against the plug-in's registration, so a sink can settle on a size that fails later. Nothing checks GL limits at all. I will build the template caps from four structures in order of preference: default size at default rate, any size at default rate, default size at any rate, then anything. The base class fixates the first one downstream accepts. This is simpler than overriding fixation, and an open sink then gets the host defaults.

For sizes, I will probe the GL renderer's largest side while the visual is being made, before its own context is current. From that and the registration I will compute a size range. A registered maximum of 0 means no limit, and the GL value is capped by the port's maximum. The range is stored under the object lock when the element starts and cleared when it stops. A src query handler then narrows the caps to it, and before start the template stands. checkSize gains a second error for sizes above the GL limit.

In the tests, the playbin expectation becomes 60 frames. The spy's 4001-wide row probably no longer reaches checkSize, because negotiation would now refuse it. So the bad-input row uses the real bundle at 20000 wide and expects the "larger than the GL here can draw" message, and the element still has to run again afterwards. A new test brings the spy to PAUSED and checks that the second caps structure, any size at 60 fps, tops out at the spy's registered 4000.